When SIGTERM or SIGINT arrives while a modal box is open, the program does not end. This happens with the start-up error box, which runs before the event loop, and with the exit box that reports unsaved statistics. Quitting the application's loop does not close such a box. A termination signal should always end the program promptly, without waiting for a user to click.

Right now the termination handler writes to a self-pipe. A QSocketNotifier on the user-interface thread drains that pipe and calls QCoreApplication::quit(). Quitting only affects the main event loop. A QMessageBox running exec() in its own nested loop stays open, and before app.exec() starts there is no main loop to quit at all. Callers also cannot find out that a signal has already arrived, so they might open a box after the fact.

I'll keep everything on the UI thread. The notifier slot records that termination was requested, then calls one optional hook. A caller that opens a box sets the hook to close that box with done(), and clears the hook when the box returns. A second query lets callers skip the box when the request came first. I copy the hook before invoking it because the hook may clear itself while it runs. I'm not adding a signal that other objects subscribe to, since only one box that runs exec() is ever open at a time. Tests should send a signal while the box is up and check that it closes, and also check that no box appears when the signal arrived first.